Replies are bounded only on the list a screen builds its rows from: the reader stops at the first entry past that list's bound and the reply reads as not JSON. But each entry can hold lists of its own that a row grows with. A post carries its comments, each shown as a line, and its files. A reply under the transfer limit can hold one post with millions of comments and still read. The same early stop is wanted for named lists inside each entry of the bounded list, each with its own most, and with an error that names both lists.

Today the parser takes an optional bound: a key and a most. It counts only the array under that key in the reply's top object. The existing test pins down what is not counted: the entries' own lists, another member's list, a list of that name deeper down, a top-level array, and the bounded key when it is not an array. With a repeated key, only the last list counts. So a posts reply at the top bound passes no matter how many comments sit inside each post, and the comment lines a post shows grow with that count.

I want the bound to reach one level further. For each entry of the bounded list that is an object, the array under a named key counts its own entries against its own most. The bound gains a span of entry-list bounds that defaults to empty, so existing callers that build a bound from a key and a most keep their meaning. The keys are literals of static storage, like the top key, because a bound travels with requests that answer later. For posts the entry lists are "comments" at 1000 and "files" at 100. I could instead walk the parsed tree afterwards and reject long lists. But that would read a million comments before refusing them, and the promise is that reading stops at the first entry past a bound. So the counting belongs in the reader, at the same point where the top list is counted.

The scoping has to be exact. Only an object directly inside the bounded list has its named members counted. The same names at the top, deeper inside an entry, inside an entry that is an array, in another list's entries, or under the bounded key when that key holds an object are left alone. A repeated key inside one entry counts each list on its own, matching how each array is read. Bookkeeping of this kind leaks easily once the reader leaves the bounded list. So I also add cases to the existing test: a later member's long list after an empty bounded list, after a bounded key that is a number, and after one that is an object holding a long array. All of these must still read.

The errors need wording that stays apart from the top list's. For the top list it stays "its list "list" holds more than 3 entries". For an entry's list it becomes "an entry of its list "list" holds more than 2 entries in "comments"", and likewise for "files" with 1. When the top list itself runs past its bound while its entries are fine, the top-list message must still be the one given.

The new test pins the bounds exactly: a list at each bound reads, and one past fails with the right text. A body with one comment past the bound followed by a million more must fail with the same message, which shows the reading stops early. Another check confirms that a bound without entry lists does not count an entry's lists. The header comment on parse needs updating to mention entry lists. The posts bound now carries them, and the screen-level tests for a post's comments and files follow from that.